There is no cheap way to tell whether a shown case has changed since it was opened or saved. Merely turning the view should not count as an unsaved change. We need a dependable "case is modified" check based on what the case model file would actually contain.

Today the file takes autosave snapshots. TakeCaseSnapshot builds a ZtReadWriteFile with the current view form and serializes the body into a buffer that TakeSpare hands out, reusing the memory of the last scan-sized body. Nothing answers "is this case different from what was saved?" Comparing whole serialized bodies would mean keeping a second full copy around. I would rather serialize once through the same writer and reduce the result to a byte count plus a CRC32 from ztbin::Crc32. That is why ZtBinaryIO.h gets included.

Setting the view to an identity ZtXForm keeps view rotation out of the fingerprint. I borrow the spare buffer and hand it back with GiveSpare, so the large allocation is reused and not cleared again. If SerializeBody fails, the default fingerprint of zeros comes back. Callers still need a look: they should record the fingerprint when a case is shown and when it is saved, then compare. A test should check that two cases differing only in view fingerprint equal, and that a real edit changes the fingerprint.